The Intel and AMD flash chip steppers each carry their own copy of the program-operation bookkeeping. That covers the checks that decide whether a chip can be taken over, copying the program state in and giving it back, reading a word's cells, counting down busy polls, and clearing bits when a program finishes. Because the copies are kept separately, they can drift apart without anyone noticing. I want one shared implementation that both steppers use. Every behaviour must stay exactly as it is now: which chips are accepted, status and polling results, and the final cell contents.

Today IntelFlashChip::Stepper::Take rejects the chip unless the last operation was a program that did not fail. It also requires status_ to be zero, PlainPrograms() to hold, and the wiring's bytes, stride and lanes to match kBytes, kBytes and kLanes. After matching a phase, it copies the lane pointer into cells_, sets polls_ to the layout's programPolls plus the wiring's extraPolls, and copies remaining_, opWord_ and opData_. Put writes those three values back. ArrayWord memcpys kBytes out of cells_. Write in SetUp records the word, masks the data with kDataMask and resets remaining_ to polls_. Finish ANDs the data into the cells, because programming only clears bits. AmdFlashChip::Stepper contains the same code almost line for line. The only real differences are the status_ test, which Intel alone makes, the AMD toggle bit, and the AMD check that declines a program that would fail.

I am moving that common part into a templated base on FlashChip, ProgramSteps<kBytes, kLanes>, which both steppers inherit from. Its TakeProgram should run the shared acceptance checks and load the program fields. PutProgram gives them back, StartProgram does what the SetUp write does now, and FinishProgram does the AND. ArrayWord and the fields also move into the base.

I could have used a free helper or a member object instead. Inheritance fits better: the AMD Read already calls ArrayWord and reads opData_ directly, and the bank code probably calls ArrayWord on the stepper. With a base class those calls still work. The catch is that the base is a dependent type inside a class template. Every unqualified reference to remaining_, opData_ or ArrayWord therefore has to be written as this->, or the code will not compile. The busy countdown in Intel's Read and Write needs that treatment.

Take is now organised differently. The phase chain loses its final else-return-false, and the function returns phase_ != Phase::Off instead. Because phase_ is reset to Off at the top, an unmatched state still comes out false. The base loads the fields before the phase is known, whereas the old code loaded them only on success. That is harmless, because On() reports false and the bank should not use a stepper that is off. I keep the status_ check in the Intel Take, after the base check, since it belongs to Intel. The order of the checks does not change the result. The comment about the last operation being a program that worked has to move along with the check into the base. Put still sets cycle_, op_ and readsArray_ itself and then calls PutProgram.

I need to look at the rest of the AMD stepper. Its SetUp path checks ArrayWord against the value using kDataMask before starting the program. Either kDataMask becomes available from the base, or that check has to be rewritten. The cells_ pointer is uint8_t*, so the base must not be const about it even though Take receives a const chip. I also want to confirm that both chip classes expose lastOp_, lastFailed_, wiring_, layout_, remaining_, opWord_ and opData_ to the base. That probably needs a friend declaration or protected access in FlashChip.

For tests, I want round trips that compare the stepped path with the model for both chips. Those should cover the number of busy polls, which should be programPolls plus extraPolls, and the Intel status value 0 while busy. They should also check that a finished program ANDs the new data into the old cells, and that widths narrower than four bytes mask correctly. Take must still refuse a chip whose last program failed, one with mismatched wiring, an Intel chip with a nonzero status_, and any state outside the phase tables. In each refused case the chip must be left unchanged.